If Kestrani is killed partway through filing a capture or moving it to the bin, the next start should finish the job before the home window shows. When it cannot finish, the user should get a clear message in English and French. When a bin move leaves files behind, the message should also say what is still in the library. Today there is no wording for either case.

This file holds the French strings, `TEXTES_FRANCAIS`, which fills the `Textes` struct field by field. Capture failures already have messages such as `capture_non_rangee`, which wraps a reason. Nothing covers two cases. The first is a bin move that only partly succeeds and leaves some files in the library. The second is filing or binning that a previous run left half-done and that this start could not complete. The startup recovery, and probably the bin code, need sentences for both. Those sentences belong in the text tables and not in hard-coded strings, so the language setting still controls them.

I add two builders next to `capture_non_rangee`. `encore_dans_la_bibliotheque` takes the reason and the list of what remains, using a French spaced semicolon: "{} ; encore dans la bibliothèque : {}". `operations_inachevees` takes a reason. Both go into the struct, typed `Constructeur` with two arguments and one argument, and I wire them into the French and English tables in the same position. The callers in the recovery code still need a look. A test should kill a bin move midway and check that the next start finishes it before the home window appears: the whole capture in the bin, each file with its info file, and nothing left in the library.